The update list that a run writes and later reads back is stored as CP932. A code or item code that holds characters CP932 cannot return unchanged does not survive the trip. Some characters are written as a different character, such as U+301C coming back as U+FF5E. Others have no CP932 form at all. When that happens, the code read back no longer matches its row, and the carry-over step misses it. Every listed value should come back exactly as it was written, whatever characters it holds. Lists that hold only plain CP932 text should be written as they are today.

Today appendUpdateList quotes each item with quoteItem, which escapes quotation marks, backslashes and line breaks. It then encodes the lines with text::toCp932Lines. unquoteItem strips the quotes and hands the inside to text::unescapeLine. That covers the characters that break the line format, but it does nothing for characters the encoding changes. A wave dash comes back as a fullwidth tilde. A supplementary character has no mapping at all. Either way the string read back differs from the one written, so lookups by code fail.

My fix is a further escape, "\u" followed by four hex digits, one per UTF-16 unit. It is applied only to characters that would not come back unchanged. A character round-trips when text::toCp932 reports ok and text::cp932Forms leaves the text as it is. Checking both catches unmappable characters and characters that get remapped. Working per UTF-16 unit means a surrogate pair becomes two escapes. Each lone surrogate fails the check on its own, so a pair is always escaped as a whole. I could switch the file to UTF-8 instead, but other code reads and writes CP932 through the text helpers, and this keeps untouched lists byte-identical. Since quoteItem already doubles backslashes, a "\u" in the quoted body can only be ours. So withoutUnitEscapes can read these escapes first and pass any other backslash pair through unchanged for unescapeLine. An escape is read only when four hex digits follow and fit within the string. Otherwise the backslash pair is copied as is.

To avoid checking character by character on every write, I test the joined lines once. I look at each line only when that test fails, and then only at lines that fail on their own.

The header comment describing the file format needs to mention the new escape. The read-back test should add a wave dash and a character with no CP932 form to the code. It should then expect the carried row to keep exactly those characters.